Every custom-painted widget's paintEvent opens with the same three or four lines: build a QPainter, set render hints, then call Presence::apply. This is repeated across RollingText and many other controls, and a new widget can easily skip the presence step. I want one consistent, hard-to-forget way to get a presence-aware painter.

Today RollingText::paintEvent builds a QPainter on the widget, turns on Antialiasing and TextAntialiasing, and then calls Presence::apply(p, this) before setting the font and drawing. The same sequence appears in PlayButton, DueChip, TextLabel, FittedText, Kpi, TimerChip, the task rows and others. The only difference between them is which render hints they set. Doing it by hand means each widget can forget the apply call or put it in the wrong order.

I'll add a small PresencePainter that subclasses QPainter. Its constructor takes the widget and a render-hint set, defaulting to Antialiasing, and calls Presence::apply itself. Then any code that sets a font or pen on the painter afterwards works as before. Text-only widgets like TextLabel and FittedText pass TextAntialiasing alone, so their hints stay the same. RollingText passes both hints. A free helper returning a configured QPainter would also work, but a subclass keeps construction-time RAII. UndoPill also uses Presence directly, so it keeps both includes. A test should check that painting through it matches the old output, both at partial presence and at full presence.